When the hidden window's message queue is full, posts to it are handled in two inconsistent ways. The device's output completions and idle notices are kept and posted again later. The service object's fired events are logged and thrown away, so an application misses events and error waiters get cleared. The two streams also keep no order with each other, so an event can arrive before a completion that was posted earlier. Every post to the hidden window should go out in the order it was made, and none should be lost while the claim lasts.

Today CCommDevice keeps a private retry queue. Post tries PostMessageA only when nothing is already waiting. If that post fails, or if earlier posts are still waiting, the post goes to the back of m_waitingPosts, m_postsWait is raised, and m_printWaitChangedEvent is signalled. The send thread then calls PostWaiting from two places: in WaitForAnswers it cuts its wait to kRepostMs while anything is left, and in the idle loop it waits kRepostMs instead of kIdleWaitMs. DropWaitingPosts clears the queue when StopAllThreads runs. This queue is reliable for its own messages, but only for those. CEventQueue::FireEventToCO calls PostMessageA directly. On failure it logs, answers the error waiter with kClear, and deletes the event. So the window can lose events, and it can receive an event ahead of a completion that is still waiting in the device's queue.

A per-sender fix cannot restore order, so a single ordered poster has to own every post to the window. I move the queue, the failure hook and the drop-at-claim-end logic into a CWindowPoster held as m_poster. CCommDevice::Post becomes an inline forward to it, and Poster() exposes it so the service object's event queue can post through the same instance. CEventQueue::Start refuses to run without a poster, and FireEventToCO hands the event to it instead of deleting it on failure. Freeing an event whose message will never be handled also belongs in one place. CRJDevice's DropCarriedEvent therefore becomes a static on the poster, which can then probably free carried events itself when it drops them.

I considered keeping the send thread as the retry driver and letting the event queue push into the device's deque. I rejected that because it ties the service object's events to the send thread's lifetime and wait loop. It would also spread reposting across unrelated waits. Once the poster owns the queue, the send thread has nothing to post. I remove kRepostMs, the PostWaiting call that shortened the wait in WaitForAnswers, and the variable idle timeout. The idle loop goes back to a plain kIdleWaitMs. How the poster itself retries needs a look in its own implementation, because nothing in this file drives it any more.

There are several edge cases. StopAllThreads still has to discard what could not be posted, so it calls m_poster.DropWaiting after the threads stop, and nothing posts after that point. Dropped messages that carry a COPOSEvent must not leak, and an error event's waiter must still be answered. Since Post no longer sets m_printWaitChangedEvent, I should check that nothing else relied on that wake-up. The event queue now posts through the poster from its own thread, so the poster's lock covers both producers, and a full queue no longer clears an error waiter early.

The header changes with this. It includes the poster's header, drops CPost, TryPost, m_postLock, m_waitingPosts, m_postsWait and m_failPosts, and constructs m_poster from m_logContext. FailPostsForTest gains a message filter, where 0 means any message from any thread. That lets tests fail only event posts or only completions.

Tests should pin down four things. First, fail a few COFireEventNotify posts and check that each event still fires once, after the completions posted before it. Second, fail a completion post and then queue an event, and check that the window sees the completion first. Third, end the claim with posts still waiting and check that they are dropped, with carried events freed and error waiters answered. Fourth, after the removal of kRepostMs, check that the send thread's idle and answer waits behave as they did when nothing fails.